The shared Win32 handle-ownership header pulls in wininet.h and defines an owned internet-handle alias. Anything that includes it for registry keys, kernel handles or local memory gets WinINet as well. The header should stop depending on WinINet so including it stays lightweight.

Right now the header includes wininet.h next to windows.h. It defines win32_handles::CloseInternet, which calls InternetCloseHandle, and builds the COwnedInternet alias on top of it. The other wrappers (COwnedKey, COwnedKernelHandle, COwnedLocal) only need windows.h. So every translation unit that wants one of those still gets the WinINet declarations, and it probably needs the WinINet import library too wherever the alias is used. The simplest fix is to drop the include, CloseInternet and COwnedInternet from this header.

I could wrap the internet part in a preprocessor guard, but that keeps an optional dependency in a general header. If WinINet users still exist, a small header of their own is cleaner. I still need to search the project for COwnedInternet and CloseInternet and either move those callers or confirm that nothing uses them. Any file that relied on this header for HINTERNET or Internet* declarations now has to include wininet.h itself. The check is a clean build. That should show no leftover references and confirm the remaining aliases compile with only windows.h.